The database-repair tests damage a sound file in only three ways: cut short, zeroed header, and zeroed middle. Two realistic kinds of damage go untested. One is a file cut in half, where only the unsent task in the kept half should survive. The other is a file whose whole schema is wiped, so the tables must be found from their rows alone. Both the repair unit test and the launch test should cover these cases. Then a regression in either recovery path fails a test instead of losing a user's unsent changes.

Today each test row builds a fresh database and closes it. It records a single number, the page of the middle task from DamagedDatabase::middleTaskPage, and passes that to DamagedDatabase::damage along with the row's Damage kind. That is enough for ZeroedMiddle, but the new kinds need more layout. Cutting in half has to know where to cut so the first unsent task stays and the last falls past the cut. Zeroing the schema has to know which pages hold the schema. A growing list of loose numbers would be clumsy, so I want the helper to gather the layout into one DamagedDatabase::Pages value through pagesOf, and have damage take that value.

In the repair test, the row keeps its expectations. After repair, "cut in half" should carry only "U-FIRST" and "R-1" with one of the same count as the cut-short row. "Zeroed schema" should carry both "U-FIRST" and "U-LAST" with zero, matching zeroed header, because the tables are recognised by the shape of their rows. In the launch test, cut in half should also raise the message, and zeroed schema should not, the same as zeroed header.

The launch fixture's earlierRun changes to fill a Pages. I keep an overload that takes a qint64 middle page and reads pages.middleTask, so any remaining caller that wants only that page still works. I still need to check the helper's Damage enum and its damage code for the two new kinds, since the tests depend on them being right.